The idle-disconnect timer counts one second per tick it receives. When the main loop is busy, ticks arrive late, the count falls behind real time, and the idle limit stretches. The timer should measure idle time against the real clock, so the warning and disconnect come when the limit says. Shortened test seconds must still work.

Right now tick() does ++sessionIdelSeconds_ on every keepTimer_ timeout while the limit is above 0 and warns once the count reaches limit - kWarningSeconds. It is really counting timeouts, not seconds. A blocked main loop can drop or delay several timeouts, and each one lost adds to the real idle time before the warning. To fix this I keep a QElapsedTimer started in the constructor, plus a countedTo_ mark. On each tick I take the whole secondMs_ units elapsed since the mark and move the mark forward by exactly those units, so the leftover fraction carries to the next tick. If no whole second has passed, I return early. Doing it this way, rather than rescheduling the QTimer, keeps the existing setup and the shortened-second hook as they are.

The mark has to be reset wherever the count restarts or the unit changes: in userActivity(), in resetSessionIdelTimer(), and in setSecondLength(). A late tick may cover several seconds at once. I clamp the count at the warning point, which is max(1, limit - kWarningSeconds), so a small limit still warns at the first second and the logged count never overshoots it. A test should hold the loop busy past several short seconds and check that the warning fires on the next tick.